The dialog sources do not follow a consistent layout. Brace-initializer lists, range-for headers, one-line function bodies and blank lines are wrapped and spaced differently from file to file. In the MOLCLC2 dialog, a stray blank line sits after the namespace opening and another sits at the end of the file. The dialog files should be brought to one uniform formatting style so diffs stay readable, with no change in behaviour.

In Cwm_MOLCLC2BaseDlg::StyleControls, the range-for over the initializer list of m_EditGroup, m_AddGroup, m_NameLabel and m_FormulaLabel breaks inside the braces. That breaks the style the sibling dialogs are moving to, where the initializer_list goes on its own continuation line when it fits. The file also has an extra empty line after the anonymous namespace opens and a trailing blank line after LoadSelectedNamedFormula. These are whitespace problems only. The loop body, StyleArial with weight 700 and the color calls, is correct and must stay as it is.

I am reformatting by hand to match what the formatter's column limit produces, the same way the AQSOLU1, AQSOLU2 and calculator dialogs are being reflowed. I am not restructuring the loops or replacing the initializer lists with arrays, because that would go beyond layout. Nothing in the logic changes, so no new test applies. A clean build and an unchanged dialog appearance are enough, and running the formatter again should leave the file untouched.